The reports hub's fourth tab, the coordination reports, is still an empty placeholder frame. It has no way to list students by business or by coordinator teacher, and it cannot print the coordinator forms. The tab should host the real coordination report screen, the same way the student and miscellaneous report tabs already host theirs.

Today TFrmRaporlar::UniFrameReady gives UniTabSheet1 a TFrmRapor_Ogrenci and UniTabSheet5 a TFrmRapor_Cesitli, both built from ctx_. The other three tabs each get a bare web::Frame created with session() and a name. UniTabSheet4 is one of those, with "FrmRapor_Koord", so the tab renders nothing useful. The coordination screen now exists as TFrmRapor_Koord. It takes a ScreenContext because it needs ctx.dm() for the business and teacher lookup datasets, so a plain session-only frame cannot stand in for it. The fix is to include its header and adopt a TFrmRapor_Koord built from ctx_, matching the Ogrenci and Cesitli tabs. Its base frame keeps the "FrmRapor_Koord" name, so anything keyed on that name should still resolve.

Tabs 2 and 3 stay placeholders for now, and tab 1 is still the active page. In the hub test, I should assert that the first child of UniTabSheet4 dynamic_casts to TFrmRapor_Koord. That sits alongside the existing checks for tabs 1 and 5.